When a station runs several rounds with --again, each round prints its own summary, but nothing totals the boards across the whole session. Operators have to add the counts up by hand. After a multi-round session, one combined line should report how many rounds ran and the counts over every board from all of them. Single-round runs should look as they do now.

RunRounds loops round after round. Each pass calls RunRound, prints display->Summary for that round's slots, folds the result into allPassed, and breaks on interrupt, on --again being off, or when the operator declines another round. The slots of earlier rounds are gone once the loop moves on, so a grand total is impossible without keeping them. I plan to collect every round's slots into one vector and record the last round number. After the loop, when more than one round ran, I write a line through ConsoleWrite built from CountLine over that vector. Counting from the collected boards means I reuse the same counting logic as the per-round summary instead of keeping separate tallies that could drift from it. Using `rounds > 1` keeps single-round output unchanged. An interrupted session still prints the totals before the interrupt exit status is returned. That seems right, but it needs a check that CountLine copes with a partly filled last round.

Separately, in main the device path is chosen inline from port.path or PortDevice(port.number). I replace that with a PortDeviceName(port) helper, which probably has to be added beside PortDevice elsewhere. That way the duplicate-device check and any other caller resolve ports the same way. Tests should pin down three things: no total line for one round, the correct round count and board sums for two or more rounds, and an unchanged duplicate-device error.